Worksheet mode currently works only for the fill-in exercise; in the click-category exercise (TPassAkt) nothing can be added to a printed worksheet. Teachers want to build worksheets from this exercise too: a heading built from the category headings and instruction, plus the shown item and its category as a task.

Today the worksheet flow lives inside TSkrivinf. Its send-button handler builds the fill-in heading and task and then calls NyPost, and its reject override closes the worksheet. The shared ExerciseWindow is being changed to own that flow. It starts the exercise, creates the worksheet bar, adds the heading and the shown item, and ends the worksheet on reject. It asks each exercise for its heading and for the task lines of the current item. So TPassAkt only has to override those hooks. It should not copy TSkrivinf's old handler.

For the heading I use core::clickCategoryHeading with the heading lines and the worksheet instruction. For the task I wrap fields[1] with the usual measure and screen width, between kWorksheetLeft and kCategoryWorksheetRight. Then core::clickCategoryTask pairs those lines with the category in fields[2]. The panel input stays visible in worksheet mode, so I override worksheetShowsInput in the header alongside the two hooks. If the item yields no question or answer lines, the base skips adding it. A test should check that adding an item puts the wrapped item text and its category under the click-category heading.